The snapshot command and the audio-thread class in this file each set up stereo play config and parse "Name=value" parameter settings by hand. The tool's other commands do the same work separately, and the error wording already differs between them. Snapshot should prepare plug-ins and apply settings the same way every other command does, including the same error message.

Right now the constructor of the class that owns the audio thread calls setPlayConfigDetails with two inputs and two outputs and then prepareToPlay. runSnapshot loops over settings, looks up each name with PluginHost::findParameter, and calls setValueNotifyingHost with the float after the "=". On an unknown name it fails with "no parameter in " plus the whole setting. The other command file has its own local applySettings and prepare, and its error reads "no parameter named " plus only the name. That is drift between copies. I'm moving both helpers into PluginHost and calling them from here instead of keeping a third copy.

After this, snapshot's error message changes to the shared wording, which names only the parameter. The values are still normalised floats applied in order, and the first missing name still aborts the run. A test should check that an unknown name fails snapshot with the "no parameter named" text. It should also check that a valid setting reaches the plug-in before processing starts.